When the program is run with -F (the FTDI cable path) on a machine that lacks FTDI's ftd2xx.dll, it should still start and tell the user what is missing: the library was not found, with the Windows error code, and a hint to install the FTDI driver. It should not fail opaquely, and the behaviour should be covered under Wine.

The Wine test table drives the program with arguments, fake ports, scripted replies and environment, then checks the exit code and the exact console text. It covers no ports, an unopened COM3, and discovery followed by the line test, but nothing for -F. If the FTDI library is linked or loaded so that a missing DLL stops the process before main, the user gets no readable message. The cable path should therefore probably load ftd2xx.dll only when -F asks for it. When loading fails, the program should print a Russian message that names the library and the error code, and return that code. This keeps the COM-port paths independent of FTDI's driver.

I'll add a table row for "-F" with no ports, no replies, no environment and false for the final field. It expects exit code 1157 and the counter line, followed by "Библиотека ftd2xx.dll не найдена ( ошибка 1157 ): установите драйвер FTDI." plus the bell. It also pins that the code in the text matches the exit status, and it relies on Wine lacking the DLL.